The TP master connector and the V24 connector each carry their own copy of the same worker-thread machinery for asynchronous transfers: starting and joining the thread, tracking whether it is active and which thread it is, keeping the last error text, posting progress and completion to the UI thread, and guarding against callbacks that arrive after the connector is destroyed. The copies have already drifted; for example, only one of them locks its error text. Both connectors should share one implementation, with the behaviour callers rely on unchanged: results, error texts, abort handling and the "still active" refusal.

Today TOvraTpMasterConnector owns a raw std::thread FWorker, along with an atomic FWorkerActive flag, an atomic FWorkerId, a plain std::string FLastError and a shared_ptr FAlive used as a liveness token. StartRequest refuses if a transfer is active, joins any finished worker, and clears FAbort and FLastError. It then spawns a thread that records its id, runs RunRequest and catches any exception, turning it into -2 on abort or the received byte count otherwise. Finally it posts a completion to the main thread. That completion checks the weak token, joins the worker when it is not running on the worker itself, and calls OnRequestDone. ReportProgress and Request both compare thread ids against FWorkerId by hand, and the destructor sets FAbort, joins and resets the token.

The V24 connector holds nearly the same fields and helpers: OnWorker, JoinFinishedWorker, FinishTransfer, its own abort flag, and a mutex-guarded error string. Keeping two copies of the subtle parts in step is the real problem. Those parts are the self-join case when no UI loop exists, the weak-token check, and posting from the worker versus calling directly from elsewhere. In this connector FLastError is written on the worker and read through LastError with no lock, which the other copy does guard. I want one TAsyncWorker in base that owns the thread, the active flag, the worker id, a locked last-error string and the liveness guard, and exposes Start with a body and a done callback, Post, Stop, IsActive, OnWorker, SetLastError and LastError.

One difference is specific to this class. The TP master's abort flag, FAbort, is inherited from the link and is also polled by synchronous requests. So the worker has to be built around that existing flag, as FWorker{&FAbort}, rather than owning a private one, or an abort would stop only asynchronous work. The V24 connector can use a worker that owns its own flag. StartRequest no longer resets FAbort itself. I need to confirm that Start clears the abort flag it was given; otherwise a previous abort would cancel the next request at once. Request keeps clearing FAbort when called off the worker.

The body passed to Start keeps the existing exception mapping. It records e.what() through SetLastError and returns -2 on abort, or FAsyncReceived so a cut download can resume from the last good chunk. The done callback only forwards the result to OnRequestDone, because joining and the liveness check move into the worker. ReportProgress becomes a plain Post. I should check that Post calls the handler directly when it is not on the worker, as the old code did for synchronous requests; otherwise progress from a synchronous Request would be delayed or lost. LastError forwards to the worker, which also fixes the unlocked read. The destructor becomes FWorker.Stop(), which has to raise the abort, join, and disable late completions.

Elsewhere, the header drops the thread, id, error and token members and JoinFinishedWorker, includes base/AsyncWorker.h, and makes IsTransferActive forward to FWorker. The MainThread include goes from this file, since posting now lives in the worker. The V24 connector gets the same treatment, and both classes should be built and reviewed together.

Tests should pin down the following. StartRequest while a transfer runs throws "Asynchron Transfer still active!". A synchronous Request from another thread during a transfer throws too. A completed request can be followed by a new StartRequest, meaning the finished thread was joined. An abort yields -2 and a non-empty LastError. A failure mid-transfer returns the received count and leaves AsyncAnswer usable. A request after an abort is not cancelled immediately. Destroying the connector while a request is running returns without OnRequestDone firing afterwards. Progress arrives both with and without a UI loop running.